When the gateway answers one prompt twice, the extra "connect" stays queued, and from then on every reply is read one poll tick late. That lag never clears, so jobs get out of step with their answers. A doubled "connect" should be absorbed in the same tick, and later replies should stay in step.

In onPollTimer I read lines until something was sent this tick, the port is taken, or kMaxLinesPerTick is reached. A prompt counts as a send through sendCommand, which sets sentThisTick_. So when a "connect" reply leads to a prompt, reading stops, and a second queued "connect" waits until the next tick. Each later tick then reads the answer to the previous tick's prompt, and the lag never goes away. I will track a separate promptThisTick_ flag. It is reset at the top of the tick and in connect(), set by sendPrompt(), and sendPrompt() sends nothing when it is already set. The read loop's send check breaks only when something went out this tick and no prompt did.

A "connect" read after this tick's prompt answers an older prompt. onConnectReply must not call sendNextCommand then, or the command would go out ahead of the answer to the new prompt. I considered simply skipping the break after a prompt, but that still lets a stale reply start a command.

The test should cover the doubled connect. It must send only one prompt and leave nothing pending. A job asked for later must then send its load command on the next connect.